Two Windows helper-program tests are flaky, particularly under Wine. In the rollback test, clearing the update directory between cases sometimes fails while the previous case's helper is still holding the session lock. In the test that stops the helper in Replacing or AwaitingHealth, the test polls the state file, which can block the helper from replacing that file. The pause itself is then covered only by a fixed sleep. Both tests should pass reliably. When the helper does not reach its pause, the failure should report the state and the helper's log.

Today ANewUpdaterThatDoesNotComeUpIsRolledBack starts each case with a plain fs::remove_all of install_/.zarn-update. That throws if anything in there is still open. Under Wine, a finished process's handles can stay alive for a moment, so the previous case's session lock may still be held. I'll switch to the error_code overload and retry it inside eventually, then assert with a message that names the held lock. That way a real leak still fails the test clearly instead of the failure being hidden.

TerminatedInReplacingOrAwaitingHealth polls state() until it equals c.stopAfter, then sleeps 100ms and hopes the helper has reached its pause. Both parts are weak. Reading the state file means the test keeps it open, and Windows refuses to replace a file that is open, so the helper's write can fail just because the test is watching. The fixed sleep is also a guess. I'll give the test helper a second variable, TOLLANE_TEST_HELPER_PAUSED_FILE. When the helper hits the stop state, it writes the state name to that path and only then enters its endless sleep.

The test removes any leftover paused file from an earlier case and sets the variable. It then waits for contentOr(paused, "") to equal c.stopAfter. Only after that does it stop the process. On timeout, the failure message includes state() and failureLog(), so a hang can be diagnosed. The paused file belongs only to the test, so reading it never conflicts with the helper. It is written after the state has been recorded, so seeing it means the helper really is in the pause. What the test must still pin down is unchanged: the exit code is kStoppedCode, and the settling that follows works from both states.